The host-side kernel tests cover the shared hashmap helpers, but nothing checks the step that decides whether a pooled neighbourhood distribution gives a usable plane. That step feeds the plane query: a wrong answer hands out bogus normals or drops good points. I want a unit test that runs it on the CPU and pins down the rule. A flat, well-populated neighbourhood must give a plane whose normal lies along the flat axis and that passes through the mean. Too few points, no spread, a near-spherical spread or a non-finite covariance or mean must give no plane.

The kernel test file exercises helpers from the common kernel header, such as hashmap_lookup. Plane fitting lives in a separate planes header. The plane query pools the voxel distributions of the 27 neighbouring cells into a PooledDistribution, and plane_fit takes that and a sphericity threshold and returns an optional Plane. The query is about to get harder to follow: it will prefetch the table slots, probe them and only then pool the voxels. So I want the fitting rule fixed by a fast test that does not depend on the GPU or the map.

I'll include the planes header and write one table-driven test. Each case holds a name, a PooledDistribution (count, mean, a row-major 3x3 covariance) and whether a plane is expected. I pass kSphericityThreshold, the same constant planes_metal puts in its params, so the test follows whatever value production uses. The positive case has ten points with variance in x and y, a small xy term and nothing in z. It should give a normal with |z| near 1 and a plane_point_dist of about 0 at the mean. I compare |normal.z| because the sign of an eigenvector is arbitrary.

The negative cases each cover one edge. The same flat covariance with only two points is too few. An all-zero covariance has no spread. An isotropic covariance has no flat direction. A diagonal of 1, 1, 0.6 is nearly spherical and should fail the threshold. A NaN in the covariance and a NaN in the mean are the non-finite cases. I use ASSERT_EQ on has_value before reading the plane, and I tag each check with the case name so a failure points at its row.